Finding matching columns between two wide CSV files can take a long time and cannot be cancelled. It can also use enormous memory, because every candidate of every left column is kept. The analysis should stop promptly when the user cancels. It should also keep only a reasonable number of ranked candidates per column, so that large tables stay usable.

Today analyzeMappings takes only the two tables, so the UI's worker lambda has a stop_token but nothing to pass it into. Once the mapping analysis starts, it runs to the end. The analysis profiles every column serially and keeps full per-pair header matches and every ranked suggestion per left column. With thousands of columns that probably reaches gigabytes. I'll add an optional std::function<void()> checkpoint, defaulted to empty so existing callers compile. It stops work by throwing, which lets the ComparisonModel wrap throwIfCancelled(stop). That is simpler than threading a stop_token through every helper. Because profiling and scoring move onto parallel threads, the header must say that the checkpoint is called from any of those threads.

The header comment should also record the cap of 200 suggestions per column. An empty default function would throw bad_function_call if it were invoked. The implementation still needs a look to confirm it guards or wraps the default. Tests should pin three things: cancellation surfaces as the thrown exception, suggestion lists never exceed 200 entries, and results match for a default checkpoint.